The record-file reader test has a table entry that runs past the project's line-length limit, so the formatter's check flags the file. I want the entry wrapped to the project's style without changing what the test checks, so formatting checks stay clean.

In the ReadOrRefusedByLine test's case table, the EqualsInTheText entry holds its name, the input text, an empty expected refusal and the expected lab name, all on one line. With the escaped non-ASCII bytes written out twice, that line is longer than the formatter allows. The other rows already fit, or already break after the input text, as the UnknownField row does. The fix is to break after the empty refusal string and put the expected lab name on a continuation line, aligned one column inside the opening brace. That matches what the formatter produces elsewhere.

I am not shortening the test data or moving the string into a named constant, because the input and expected value read best inline next to each other. The byte escapes must stay exactly as they are. Adjacent literal concatenation or a split escape sequence could change the string, so I keep each literal whole. The neighbouring test and source files have the same kind of reflow, probably from the same formatter pass. Nothing in behaviour changes. The test should still pass on the same input, checking that text after the first "=" is kept whole.